Today a visible editor page gets a separate script for every parameter change, sent the moment the change happens. When the host, the audio thread or the page itself moves parameters faster than the page draws, it gets floods of redundant scripts. Parameter values should go to a visible page once per display frame, with each changed parameter sent once at its newest value and folded in with that frame's other updates. Hidden pages keep their current behaviour.

Right now SetParamFromUi on a seen page pushes its echo straight away. The test can check view.Scripts().back() for the SAMFD(207, ...) real-value call right after setting Oversampling (index 115). It can also expect exactly one script after a suppressed-echo cutoff change. Once values are held and sent with the page's next display frame, both checks break. The real value for a page-only parameter like Oversampling should now arrive inside the frame's combined script. So I clear the scripts first, run two idle ticks of 20 ms so at least one frame goes out, and look for "SAMFD(207, " anywhere in the last script with find rather than as its prefix. I'm assuming two ticks make up a frame, since other tests use DisplayFeed::kTicksPerFrame; that should be checked.

The routing part of the test stays the same. Oversampling still sends no SysEx, and the cutoff still sends exactly one parameter message. Under SetSuppressSysExEcho the unit message count stays at one. The script count is no longer a fixed number, because display values share the script, so I require only that some script exists and that the last one contains "SAMFD(207, ". Other tests have to move to per-frame timing as well: the CC-map, hidden-page, bank-restore and idle tests.